When a user types a port in the port selector, only a listed name, a COM-style name or a device path is accepted. A Modbus network address such as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT is rejected as "not found". Such addresses should be accepted, so that TCP gateways and devices can be chosen like serial ports.

Today ResolvePortChoice tries the list items, then a COM-style name, then a device path, which it maps to a port number through platform::PortList::mapDevicePath. Anything else falls through to the "Порт «%1» не найден" error. A network address has no COM name and no filesystem path, so it always fails there. The rest of the stack is also learning to treat endpoints as device paths: the channel, the RTU master and the canonical spelling in the port list. So the selector only needs to map an endpoint to a port number the same way it maps a device path.

I'll add a branch for platform::isNetworkEndpoint. It parses the typed text with parseNetworkEndpoint and returns the parser's own message when the address is malformed. Otherwise it maps endpoint->text() rather than the raw text, so that two spellings of one address share one number. When no free number is left, it gets its own message mentioning the address. The final error text should also list the accepted address forms. Tests should check that a valid tcp:// address gets a number, that it gets the same number on a second call, that a malformed address returns the parser's error, and that plain unknown names still get the updated message.